Both the xls2dbf command-line tool and the Sheetwell GUI should run on a huge-page heap without the user having to set anything. When either program is started without GLIBC_TUNABLES in its environment, it should arrange that heap by itself. The arguments must reach the program unchanged, including file names with doubled spaces, quotes or non-ASCII characters. Spreadsheet commands such as sheets must give the same output either way.

The plan is to have each program start itself again. Both mains call a new RestartWithHugePageHeap(argv) before anything reads the arguments. In xls2dbf that call comes before argv is copied into the args vector, and in the GUI it comes before QApplication is built. If GLIBC_TUNABLES is absent, the call starts the program again with that variable set. If it is present, even empty, the call returns, which stops the program restarting forever. Because the restart re-execs the program, the arguments must reach the second process exactly. They should go across as an argv array and never be rebuilt into a shell string, which would split or lose spaces, quotes and UTF-8.

The test runs the real binary twice. The first run uses env -u GLIBC_TUNABLES, so the program goes through the restart. The second uses GLIBC_TUNABLES= with an empty value, so it runs in place. The input is a corpus workbook copied to a name with four spaces, two of them side by side, a CJK character and single quotes, then passed through shell_quote. The test pins the exact sheets line for that workbook and a zero exit code on the restarted run. It also requires the restarted output to match the in-place output. It skips when the corpus is missing. I also wrap the header comment to fit the line length.